The nested example program is copied verbatim into more than one test file as a file-local string, in the derive tests and the tracer tests. If the example is edited, the copies can drift apart, and tests would quietly check different programs. The tests should all read one shared definition of the nested example so they stay in step.

Right now the derive tests hold their own `nested` raw string in an anonymous namespace, and the tracer-style tests hold an identical one. `testNestedExample` and `testLoopSums` build an `Analysis` from that local copy, and the tracer test does the same with its own. The duplication is the only problem. The programs are the same today, but nothing keeps them that way, and the comment-free copies don't say they mirror examples/nested.lc.

The test helper header already has a `programs` namespace that both test files seem to use (the derive file calls `programs::List`). So I'll put a single `inline const char* const nested` there, with a comment naming the example file. `inline` keeps it a single definition even though several translation units include the header. Reading the .lc file at runtime would depend on the working directory, so a literal is simpler. Then I drop both local copies and point every use at `programs::nested`. The string has to stay byte-identical, because the expected derivation text and the tracer's line numbers and counters depend on it. The existing assertions pin that down, so no new test is needed.